When a read and a write go to the same meter, the exchange tracker matches a reply to the oldest waiting request of that meter. A write's reply can therefore settle a pending read, and vice versa, giving wrong verdicts. A reply should settle the request of the kind it actually answers, whatever order they appear on the line.

Today `ExchangeTracker::Received` looks for the oldest entry in `Waiting_` whose meter the reply may answer (`MayAnswer`, which calls `CanAnswer`). If none is found, it looks for the same in `TimedOut_` and settles that entry as `Verdict::Late`. Matching is by meter only. With a read and a write queued to one meter, the write's acknowledgement settles whichever is older, and the other request is left to time out or takes a reply that isn't its own. I match by kind first, using `Answers` through a new `IsAnswerTo` helper. I search waiting requests and then timed-out ones with that test, and only after both fail do I repeat the two searches by meter alone. Keeping the meter-only fallback means a reply of a kind no request asked for still lands where it does today. It also leaves the "reply from another meter" path that follows untouched.

Doing the waiting and timed-out search per test, rather than meter-matching waiting requests before kind-matching timed-out ones, matters. A late write reply must settle the timed-out write as Late, not answer a newer waiting read. The header comment needs to say this. Tests should cover three cases. First, a read followed by a write to one meter, with the write's reply arriving first. Second, a late reply of one kind while a request of the other kind waits. Third, an unexpected reply kind still falling back to the meter match.